The batch-run benchmark only times records whose text has no double-width marks. That means the cost of the double-width mark handling in a run goes unmeasured. I want a way to run the same benchmark over generated records that carry such marks, both whole and as halves, beside the title the run changes.

Right now BenchSetup fills SampleOptions with the operator password, the iteration count and syntheticRecords, then calls BuildSampleDatabase. The generated records have only the plain title, a 500 note, holdings and an item. So the double-width splitting path, which now also tracks canonical combining classes, never sees a mark under the benchmark. The sample builder is gaining a syntheticDoubleWidthMarks option that adds 246, 505 and 700 fields with ligatures, double tildes and their halves. On the benchmark side I only need to switch it on. I'll use an environment variable, PELLORIN_BENCH_DOUBLE_WIDTH, and not a new benchmark argument. That matches how PELLORIN_BENCH_RECORDS already picks the size, and it leaves the benchmark names and filters as they are.

Only the exact value "1" turns it on. Unset or any other value keeps the current plain records, so default timings stay comparable with earlier ones. The header comment needs a sentence describing the new variable.